A whole-text case change (upper case, lower case and similar tools) is far slower than it needs to be on large documents. Today the new text always goes in after the old text and the old text is then deleted, so a 256 MiB case change allocates and frees blocks and shifts everything, even though every byte stays where it was. When the new text is exactly as long as the selection and no line break appears, disappears or changes, the edit should cost little more than a copy. It must still be one undo step, all or nothing, and behave like any other replacement for the user.

PutBack, which tools use to put their output in place of [a, b), always takes the general path. It inserts the new text after the old, deletes the old, joins both into one undo step, and if the deletion cannot be recorded it removes the insertion again. That is right for any text, but for a case change the lengths match and the line structure is untouched. We still build new blocks, tear down old ones and re-lay out rows that have not moved. The benchmark comparing tool undo against the tool shows where the time goes, and I want a floor to compare against. The cost of first-touching 256 MiB of fresh pages is the least any undoable whole-text change can cost, because the undo step has to keep one copy of the text.

I plan a separate document operation, OverwriteSelection, rather than a special case inside ReplaceSelection. ReplaceSelection works with ReplaceSource and general insertion. The overwrite needs a precondition check that can decline without side effects. Declining returns -2, and PutBack then falls through to its existing path. The check walks the selected pieces with ForEachPiece. Any position where the old and new byte differ and either one is CR or LF disqualifies the edit, since rows would change. An empty selection also returns -2. The end is clamped to the store length.

Recording has to be all or nothing. The step holds the old bytes plus an insertion of n bytes. The insertion record copies nothing, so it can only fail when the steps array is full. So I grow the array to count + 2 first, and only then close the step if kReplaceCloseBefore asks for it. If growing or recording the old bytes fails, the function reports kNotifyOutOfMemory and returns 0 with the text untouched. After that the bytes are written through the pieces in place, with no block made or freed. Range sets are told about an insertion of n bytes at a and then a deletion of the old range shifted by n, so marks behave as they would for a real replace.

Everything around the write follows ReplaceSelection. That covers the modified flags, the status event, typed counting, closing the step, relayout starting one row early when a sits at a row start, caret and anchor placement, repaint limited to the rows touched, clearing redo unless asked to keep it, and the change and update notifications. A relayout failure returns 2, matching the documented contract. In PutBack I select [a, b), call the overwrite with close-before and close-after, and map 0 to kResultReported and 1 or 2 to 0. The header comment must state the newline rule and the return values.

Tests should check several things. Undoing an overwrite restores the exact old text as one step. A same-length text that moves or adds a newline falls back and still works. An out-of-memory fault during recording leaves text, selection and journal usable. Redo is cleared. Some existing fault-loop and statistics expectations probably shift with the new path and need a look.